When the server refuses or fails a query, the operator sees SQLite's raw English message, such as a syntax error or a too-long-result complaint. Operators read Chinese, so these messages are confusing. Every SQLite error that reaches the operator should read in Chinese, while SQLite's original English text is still kept for the server's log. Errors raised inside the length-limited replacement functions should also keep their real cause, so they are reported as accurately as the built-in function would have reported them.

Most places that turn a SQLite failure into text use `sqlite3_errmsg(...)` directly. That includes `BoundedFunctions::install`, the function call path in this file, statement prepare and step, connection open and exec, and the read-only query preparation. The operator therefore gets SQLite's English. I want one shared helper that builds the operator-facing text from either a connection or a result code plus an optional message. It would probably translate by code into Chinese and send the English to the log. Each call site then switches to it. In `install`, when the in-memory open fails with no handle, the code currently writes a bare "out of memory". I'll pass `SQLITE_NOMEM` to the helper so that message comes out the same way as the rest.

The bounded functions need extra care. When the inner prepared statement fails, `sqlite3_result_error` copies the message but leaves the result code at plain `SQLITE_ERROR`. The outer query then cannot tell a length limit from a memory problem or anything else. Any translation keyed on the code would also fall back to a generic text. So I'll add a small `fail` helper. It sets the message as before and then applies `sqlite3_extended_errcode(db)` through `sqlite3_result_error_code`. I only apply the code when it isn't `SQLITE_OK`, so a stray OK code never overrides the error. The existing `SQLITE_NOMEM` branch keeps using `sqlite3_result_error_nomem`. The message itself stays English at this level, because the outer step's error text is what the operator sees, and that goes through the shared helper.

The test should reuse the refused-query data rows. For each row, it should check that the returned error contains at least one CJK character and no run of three English words. That catches untranslated SQLite prose, whether it comes from prepare, from step, or from a bounded function.